The media service polls for now-playing info once a second even when no media player is on the bus and nothing is showing. That reading is wasted work until a player appears. It should pause in that state and resume promptly when a player comes, so an idle machine does no pointless reads.

Today MediaService restarts its timer every poll interval and runs reads through the script host whether or not any player exists. The host interface has no way to say "no player now" or to signal when players come or go. So I'm giving MediaScriptHost two virtuals. The first is mayHavePlayers, which defaults to true. The second is setPlayersChangedHandler, which defaults to never calling. The service stops its timer after a reading leaves nothing on show, no reads are in flight, and the host says there are no players. When the handler fires, it queues a resume back onto the service's thread. The Mpris host can answer from its cache and fire on the watcher's playerUpdated signal. I'm choosing a handler over polling the host more cheaply, because only a wake-up removes the ticks entirely.

The fake host in this header needs the same behaviour so tests can drive it. It gets setPlayersPresent, which defaults to true so existing tests keep running, and it stores the handler. It calls the handler under its own mutex. That way, when the service destructor clears the handler under the same lock, no call can reach a dead service. The test should pin down several cases:
- Starting with no players leads to waiting, while isRunning stays true.
- Ticks do nothing.
- A player arriving triggers an immediate reading.
- A card on show still runs out its grace before waiting again.
- stop() while waiting ignores later player arrivals.